The sources don't follow one layout. In the settings implementation, and in some other files, small functions sit entirely on one line. A few declarations are split across lines even though they would fit on one. In some test and source files the include order and trailing-comment spacing differ from file to file. We want every source file formatted the same way by the project's formatter. This keeps reviews focused on behaviour rather than on whitespace, and lets a format check run cleanly. No behaviour should change.

In the settings source, a number of trivial members are written as one-liners with the body in braces on the signature line. This covers SameFile in the anonymous namespace, Exists, DestroyInstance, SettingsPath, DatabasePath, Load, Save, IsExceptWord, IsExceptDomain and IsKnownDataType. Longer functions in the same file, such as LoadFrom and ConvertToLogicalDataType, already put the opening brace on its own line. So the file mixes two styles. GetDomains has the opposite issue: its parameter list wraps onto a second line even though the whole signature fits within the column limit the formatter uses elsewhere.

I plan to reformat instead of hand-editing only the odd cases. Judging by the other files, the formatter is set to never allow short functions on a single line, to put function braces on their own line, and to wrap at a wide column. Running it over the whole tree makes every file consistent in one pass. It also means a format check can guard this from now on. I will not add a rule exception to keep the one-liners. Other functions in the project already use the expanded form, and a special case would leave the tree permanently half-formatted.

Nothing in the bodies changes. Each expanded function returns exactly the same expression as before. SameFile still returns the absolute file path, SettingsPath and DatabasePath still append "/termwise.json" and "/termwise.db" to the standard path, and the count-based lookups are unchanged. GetDomains keeps the same parameters and const qualifier; it just sits on one line. The other files touched in the same pass get the same treatment. In the test file, includes are sorted alphabetically within each group, so support/TestSupport.h moves after the components headers and sys/resource.h moves after gtest. Trailing comments there go from two spaces before // to one. The extractor's particle table and switch cases are laid out one entry or one return per line, while the suffix table is packed into aligned columns. The progress wrapper and database manager one-liners are expanded the same way.

Include reordering is the one edge case that could in theory matter, since a header that depends on something an earlier include provides could break when moved. Here the moves are within groups of self-contained project and system headers, so it is probably harmless. The build will confirm it.

For tests, the existing suite should pass unchanged, because this is whitespace and ordering only. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences, so any future one-liner or stray comment spacing is caught automatically.